Message boxes are still driven by Windows-style integer codes. Callers OR together a button set and an icon, and the answer comes back as a bare number. That makes it easy to pass nonsense or to misread a result. I want buttons, icon and answer as distinct, checked values, so each backend, including the console fallback, reports answers the same typed way.

Today the console backend's messageBox takes an int style. It prints the text to stderr, prefixed with the program name and with CR LF turned into LF. It then returns vbNo when the low four bits equal vbYesNo, and vbOK otherwise. The Qt backend decodes the same packed int: it masks 0xF for the button set and 0x70 for the icon. The quiet test double tests the style against vbYesNo with a bitwise AND rather than masking and comparing, so the three implementations don't even agree on how to read the style. The cause is the single packed int. I'm splitting it into separate scoped enums for buttons, icon and answer, rather than keeping the masks and only renaming the constants. With the enums, the compiler rejects mixed-up arguments and there is nothing to mask.

The console version keeps its behaviour: it never waits for input, answers No to a Yes/No question and Ok otherwise, and ignores the icon and the title. The shared Interaction interface, the Qt backend, the quiet double and the Qt tests all move to the new signature together. Tests should pin down that the console answers No for YesNo and Ok for the plain case.